When the lock form is periodically re-raised to stay topmost, a menu the user has opened from it gets covered by the lock window or the blackouts, or it loses the keyboard. Then the menu cannot be used. An open menu should stay visible above the lock and keep working.

MakeTopmost raises the main form and every blackout. It then raises the active modal widget if there is one. Otherwise, if the form is visible but not the active window, it calls activateWindow. An open menu is a popup, not a modal widget, so neither branch accounts for it. Raising the form and blackouts can push the popup underneath them. The activateWindow call can also pull focus away, which probably closes the menu or at least breaks keyboard navigation in it.

The fix is to ask QApplication::activePopupWidget for the open popup and raise it right after the blackouts. When a popup is present, the form should skip activateWindow. A modal dialog keeps its current handling either way. I considered folding the popup into the modal branch, but both can exist at once, and the modal still needs raising. A test should open a menu, trigger MakeTopmost, and check that the menu stays on top and still responds to keys.